Zoomed far into the track map, near a corner of the path, the map can go wrong. Segments whose ends lie far outside the window still reach the painter, and the zoom allows a scale far beyond anything useful. The map should stop at a sensible closest zoom, about a metre per 100 px, and draw the path correctly there. At the farthest zoom it should still render. Moving the cursor marker should not redraw the whole path.

Today drawPath only skips a segment when both of its ends lie beyond the same edge of the slightly enlarged view. A segment that crosses the view diagonally is passed to the painter with coordinates that can be enormous at high zoom, and the raster engine works in fixed point. The duplicate key also rounds with std::lround into long, which is probably only 32 bits on some platforms. I will clip each segment to the view with Liang–Barsky before drawing, so only the visible part reaches the painter. The rounding moves to int64_t via std::llround. kMaxPxPerKm drops from 1e7 to 1e5, a metre in 100 px, because deeper zoom gains nothing. I prefer clipping to a better bounding-box test, because a line that crosses the view must still be drawn, only shorter.

In the test, I wheel in 80 notches just off a corner of the square, which is enough to reach the clamp. I then check that pxPerKm equals exactly 1e5, that grab() returns an image, and that pathDraws grows, so the path is really drawn at that zoom. I also wheel out 120 notches to the 1e-3 floor and grab again. In the cursor test, I check that moving the chart cursor to sample 20 moves the map marker there while pathDraws stays the same. That pins the marker being painted over a path drawn once, and I probably need to confirm the map caches its path that way. Afterwards the cursor goes back to sample 33 so the leave checks that follow are unchanged.